The test support code is wrapped and laid out inconsistently. Some long calls and argument lists are broken at a narrow width, and others run much longer on one line. Reviewers keep seeing formatting noise next to real edits. The tests should all follow one formatter configuration with a wider line limit, so that layout stops varying by hand and later changes stay small and readable.

In this helper file the `SongStation` constructor splits its `argv` initializer over two lines. `startApp` breaks its parameter list after `args`, and its `env -u ...` argument list is packed onto one long line followed by a continuation. None of this changes behaviour. It is just what the formatter produced at a narrower column limit, or what someone wrapped by hand. With a wider limit, the short `argv` initializer and the `startApp` signature each fit on one line. The `env` argument list does not fit whole, so the formatter puts one element per line. That looks longer, but it is the deterministic output, and I would rather accept it than hand-tune an exception.

This is a pure reformat: no tokens, strings or argument order change, so the command lines that reach `ChildProcess` stay identical. The same run has to cover the other test files too, including joined member initializers, one-line `url()` accessors, reflowed lambdas passed to `waitUntil`, and `support/fakedisplay.h` moved into sorted include order. Otherwise the tree would be half on the old style. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.